The tag-list window's tests only check a read-only list file. Nothing checks what happens when a list file cannot be saved because the disk is full. Users on a nearly full drive should lose nothing. The old file should stay whole. They should be told once, in plain words, that the disk is full, and their edits should stay in the window while it is open.

The scripted test in this file runs steps from a string. One step is "readonly <path>", which marks a list file read-only. A data row checks that an emptied read-only Anchor.lst is kept and reported once, with a message saying the file or folder is read-only. The support helpers now expose fullDisk, which makes writes to any path containing a given part fail as they would on a full disk. The file-system layer reports that failure as DiskFull. So I can add a "full disk <part>" step beside "readonly". It passes the part after the second word to fullDisk. resetProgram clears it afterwards, so no separate cleanup step is needed.

The new row edits Color.lst. It picks entry 1 in cbo_WF_0, selects all in txt_WF_0, types <font>, presses Return and leaves twice. The expected single message reads "could not be written (the disk is full)." and otherwise matches the read-only wording. The dialog should appear exactly once even though leaving also tries to store. If the list window maps DiskFull to a different reason, the wording there needs a look, so that the reason text matches the row exactly.